On Windows the programs refuse to start when the x87 unit will not hold 64-bit precision, and under Windows on Arm's x87 emulation even a successful precision setting may not help. The digits should be right no matter what state the x87 unit is in.

Right now this header tells each program to call zel::win::useExtendedPrecision() at start. The comment says the formulas compute in MinGW's 80-bit long double. A fresh Windows x64 thread starts at 53-bit precision, and no runtime is promised to reset it. The GUI's wWinMain and the CLI's wmain therefore check that call. On failure the GUI shows a message box and the CLI exits with kNumberError. That is not enough, because under x87 emulation on Windows on Arm the unit may compute with doubles whatever the control word says. The precision the programs need is then out of their control. So the programs move to a software extended type, and I drop both start-up checks and the include of this header from the two entry points.

The header stays, but only for the tests. Its comment should say that tests use setX87ControlWord, for example 0x027F for a fresh x64 thread's 53 bits, to put a thread in either state and show that the digits do not follow it. The test-runner comment also needs rewording. With --without-setting, the hardware digest must differ, which proves the check can actually see the unit's state. Probably a test should pin down identical results under both control words.